The settings test that checks a hand-edited store keeps its own helper for making a temporary store file. It also opens SQLite directly and builds the store by first saving a setting through the library. The store tests already share helpers for writing SQLite files, so this duplicates them. It also ties the test's starting file to whatever the library happens to write. I want the hand-edited store built the same shared way as the other hand-made stores, with no leftover side files from earlier runs. The test should still check that every readable value is applied.

Right now AHandEditedStoreAppliesWhatItCan calls freshStore, a local helper. It names the file after the gtest test name and pid, replaces '/' with '_', and removes the file and its -wal and -shm siblings. The test then has DefaultHostServices save an empty "upper" value so the tables exist. It opens the file with sqlite3_open and runs the lines of settings_hand_edited.sql through sqlite3_exec. That is the only reason this file includes sqlite3.h and <algorithm> and declares its own fs alias. The shared store_files header already has kMeta, kSettings and makeSqlite, which the corrupt-store tests use for files "made with SQLite itself".

I'll build the starting store from kMeta and kSettings plus an INSERT of the empty DockBar/upper record, as the library would leave it. I'll append the data lines and hand the whole script to makeSqlite. I'm not letting the library create the file first, so the test no longer depends on the library's save path to set up its own input. The file name uses GetParam() and the pid, so parameterised runs and parallel processes don't collide. That assumes GetParam() yields a string without '/', which I should check for this suite. The fs alias presumably comes through the support header once the local one goes.

makeSqlite has to change as well. Today it removes only the main file. A stale -wal, -shm or -journal from an earlier run could make SQLite replay old content into a "new" database, so a fresh build should remove all of them. The host store test wants to edit an existing healthy store in place, so makeSqlite also needs a fresh flag, defaulting to true, that skips the removal. The test itself should still assert that the keys keep, also, number, real, lines, huge and upper each come back as the store allows.